The table editor's local customer unit variable, parLocalCustomerUnit_StdLin, has no descriptor at all. It shows no label, no type and no unit choices, and it cannot be edited. It should behave like a host-side copy of the device's parCustomerUnit: the same label, the same one-byte list of unit choices, and both readable and writable on the host. When the user edits it, the new value should be passed on to the device's customer unit, so the table and the device stay in agreement.

Today the entry for parLocalCustomerUnit_StdLin in TableTransferVariables is an empty descriptor. Nothing gives it a label, a type, access rights or actions. Its neighbours, LinTable and TofChannelID_StdLin, are wrapped in host_only with a label and an integer type, so the local unit clearly needs the same treatment. The label and the enumeration it should carry already exist for parCustomerUnit.

I don't want to paste a second copy of the unit list here, because the two lists would drift apart. Instead I include the customer-unit and device-parameter headers and build the entry from the shared customer-unit label and entry list. I wrap it in host_only, give it a one-byte enumerated type, mark it read_write explicitly, and attach the post_edit action m_CopyLocalToDevice_CustomerUnit so that edits are pushed to the device. There is deliberately no post_read action. While I'm here, the distance-unit enumeration in parDistanceUnit_DIAGNOSTIC should use the shared metre, foot and millimetre strings instead of its own literals. I also wrap its long label string; the inch entry stays as it is.

A test should start with a variable whose write handling is switched off and compute its attributes. It should then check that the label matches parCustomerUnit and that the class set is the one host_only produces, which I expect is 12. It should also check that read and write are both allowed and that the type is one byte. For the entries, it should check that the list equals parCustomerUnit's, with 32 entries and a maximum value of 251. Finally, there should be exactly one post-edit action with the expected name and no post-read actions.